The typing test keeps its word-to-code table inline in the test file, so no other test can check the same words without copying the table, and copies will drift apart. The table should live in one shared place that any test can include. This test should go on checking every word in it. The multi-line Enter case stays local to this test, under a readable row name, because its keys contain a carriage return.

Right now TestTyping::words_data builds its rows from a local array of C-string pairs. Each row pairs the keys typed with the codes expected, and the keys string is also used as the row name. The header comment says the expected codes were worked out by hand from the key map and the correction table. Because the array is local to this function, another test, for example one that feeds words as text and not key by key, has to copy the whole table to use it. Copies drift apart.

I want to move the word pairs into a shared header. It will provide a typedWords collection of TypedWord entries with keys and codes fields, and words_data will loop over it. I choose a plain header over a fixture method so that any test can include it without depending on the fixture. The "amma\rappa" row is the awkward one. Its keys contain a carriage return, which makes a bad row name, and the Enter behaviour it checks belongs to key-by-key typing. I keep it here as its own row named "enter", with the same keys and expected codes as before. The header comment's note about hand-worked codes should move to the shared table, since the comment now belongs with the data.

The shared table must hold every other pair exactly as it is now, spaces and digits included (for example "ka ka" and "k0a"), so coverage does not drop. Row names must stay unique. Duplicate names in QTest do not fail, but they make the output confusing. Any other test that comes to use the table should probably confirm that every entry makes sense for its own input path.